Resumable uploads can only keep their partial bytes as plain files in a local folder, since the storage interface hands out a folder path and callers write files there themselves. A store that keeps partial uploads some other way cannot offer resumable uploads. Partial-upload storage should be the store's own concern.

Right now the folder store builds its root from the data directory and creates "videos", "tmp" and "partial" as private folders. It hands out `root / "partial"` through `partialFolder()`, and handlers, the expiry sweep and the PATCH sink work with files under that path directly. An empty path means there is no resumable support. I want the interface to hand out a `PartialUploads` object instead, with nullptr meaning none, so that starting, writing, releasing and removing an upload are the store's own operations.

In the folder store, I drop `partialFolder()` and hold a `FolderPartialUploads` member built from `dataDir / "partial"`. That means the constructor can't move `dataDir` into `m_root` anymore, because it is still used afterwards. The explicit `makePrivateFolder` call for partial goes away, so the new member probably has to create the folder itself; I need to check that. Tests should pin down that the partial folder still exists and is private after construction, and that `removeLeftovers()` still leaves it alone.